Selecting a pen on the kept-wide-shapes cache costs a call into the implementation file every time. A curve selects a pen, and then the previous one again, around every motif it draws, so this small call runs very often. Selecting a pen should be cheap on the common path. Behaviour and the cached shapes must stay exactly as they are.

Today SelectPen lives out of line in the source file. It stores the width and clears m_pCache. When the width is over 1 and at most MaxPenWidth, it also sizes m_caches to MaxPenWidth + 1 on first use, points m_pCache at the entry, and sizes that width's shapes to Side * Side if they are empty. Curves call it in pairs around each motif, so the call itself probably costs more than its work once the caches exist. I'll make SelectPen inline in the header and keep only the rare allocation out of line. A private inline PenCache returns the entry. It calls a new out-of-line MakePenCache only when m_caches is empty or that width's shapes are empty.

I'm not moving the whole body inline, because that would pull the resize logic into every caller. The check order in PenCache matters. m_caches.empty() has to short-circuit before indexing, or the first selection indexes an empty vector. Widths of 1 or less, or above MaxPenWidth, must still give a null cache and leave IsKeeping false. A test should select each boundary width (1, 2, MaxPenWidth, MaxPenWidth + 1) and check IsKeeping. It should also switch between widths and back, and check that the shapes already kept survive the reselection.